When a request goes through a proxy that cannot be reached and several addresses are tried, the final error is assembled by searching the message text for "proxyconnect tcp: " and moving it to the front. That is fragile. It also means the dial_failed hook receives reasons that already carry the prefix. The hook should get the bare dial reason, and the returned error should read "proxyconnect tcp: <reason>" with the prefix exactly once. Sentinel causes must stay reachable.

Today CurlReason adds the proxy prefix itself whenever hop.via_proxy is set and the failure is a connect, proxy-lookup, vetting or connect-timeout failure. The dial loop then passes that prefixed error to opts_.dial_failed. Afterwards it finds the prefix in the resulting message, erases it and wraps the error again with the prefix in front. That depends on the hook keeping the text intact. It could also strip a match in the wrong place, and the hook never sees a clean reason. I want CurlReason to stop naming things. It will return the reason together with a flag saying the connection was never made. The caller decides on the prefix, using one shared kProxyConnectPrefix constant so the hop's reason lambda and the transfer path spell it the same way. Where the transfer turns a CurlFailure into the call's error, I still need to record the unprefixed reason in a new Hop::proxy_dial_reason when dialing through a proxy, and prefix the returned error there. The loop can then keep last_reason and call the reason lambda on dial_failed's result, which puts the prefix in front once.

Failures past dialing, such as the TLS handshake timeout, EOF or a partial file, carry no dialing flag and get no prefix. CURLE_COULDNT_RESOLVE_HOST also stays unprefixed. Tests should use a proxy with several refused addresses. They should check that dial_failed sees reasons without the prefix, that the final message starts with the prefix exactly once, and that core::Is still finds ErrConnectionRefused, ErrNoSuchHost or ErrTimeout. Errors without a proxy should be unchanged.